Every CNAB 240 bank layout reads the same title fields on its own: due date, final amount, stored nosso número, who prints the slip, the branch-plus-entry control string, and the payer. Each layout reads them with slightly different accessors and formats the due date itself. If one layout drifts from the others, the remittance files it writes differ silently. The wanted outcome is that all layouts read these common values the same way, and the output each bank produces stays byte-for-byte what it is today.

In the Real layout's Titulo, the due date is built by formatting DTVENBOLREC through the Campo accessor as "ddmmyyyy". The stored number comes from CDNOSNUMREC. The print indicator IDIMPRBOLBOL is read inline in the call to EmissaoReal, the amount VRFINALBREC is read inline for position 86, and LePagador receives the whole title. Rural, Sicoob, HSBC and Banrisul each repeat the same reads through t.S, t.D and t.F. Sicoob, HSBC and Banrisul also build the CDFILIAL + NRLANBOLREC control string by hand. Nothing keeps these reads in step across the layouts.

I'm going to read all of them once, through a shared cnab240::TValores built from the title. It exposes vencimento, valor, nosso, impressao, controle and pagador. Sicoob gains an EmpresaNumera check. Each layout's Titulo then takes its values from that object. Adding another local helper here would not help, because the duplication sits across files. Fields outside that common set stay where they are: carteira, NRLANBOLREC for DocumentoReal, the duplicata records, and IDFORMCADBREC. Helpers like EncargoReal and LeProtesto still take the title. EncargoReal now receives v.vencimento, so the date string stays the same "ddmmyyyy" form. LePagador must change to accept the pagador part instead of the title.

The main risk is small differences in how values are read. Real uses Campo(...).AsString/AsDateTime/AsFloat, while the others use S/D/F. I need to check that TValores returns the same thing for empty or whitespace fields. This matters most for nosso, because Banrisul's bancoNumera and Sicoob's empty check depend on it. Tests should compare each bank's P and Q segments before and after the change, with the focus on position 78, positions 86 to 100, the nosso número positions, position 61 in Real, and titles with an empty nosso número.